On x86 the extended-precision + − × ÷ are computed entirely in software, even though the x87 unit computes exactly the same 80-bit results and sets the same condition flags natively. That makes arithmetic-heavy work slower than it needs to be on the platform most users run. On x86 the operators should use the processor's own extended arithmetic, under the program's control word, and report their conditions through the usual sticky-flag query and clear. Other targets keep the software arithmetic. The software must stay callable by name as the reference, so tests can still compare the two.

Today the four friend operators of Extended are declared in the class and defined out of line in the arithmetic source file. They unpack both operands, do the work in 64- or 128-bit integers, round through detail::Round and record conditions in the thread-local detail::floatFlags. FloatFlags returns that variable and ClearFloatFlags zeroes it. The x87 already computes the same thing: its 80-bit format is this format, and the differential test compares its bits and flags with the software's. So on x86 the software path only adds cost.

My plan is to rename the software routines to software::Add, Subtract, Multiply and Divide. The internal unpacked helper that clashes with the new name becomes AddUnpacked. The operators become inline, and I choose the body at compile time with a NUMTEXT_X87_ARITHMETIC macro, set for __x86_64__ or __i386__. On x87 each operator loads b and then a with fldt, which leaves a in st(0). It then applies fadd, fsub, fmul or fdiv with st(1) as the source, stores the result with fstpt and pops the leftover register. Operand order matters for subtraction and division: the result must be a − b, not b − a. Elsewhere the operators just forward to software::. The compound assignments can no longer be defined inside the class, because the free operators come after it. I declare them in the class and define them inline after the operators.

For the memory operands to be correct, the object's layout has to match the x87's 80-bit memory image: the 64-bit significand first, then the 16-bit sign and exponent. So I swap the two members. The class is still 16 bytes with padding, and fldt and fstpt touch only the first ten. I could build a long double and copy it instead, but that depends on the compiler's long double being the x87 format, which it is not on every x86 ABI. Inline asm on the object itself does not.

The flags need care. I don't want to read the status word after every operation. Instead FloatFlags ORs the software flags with the x87 status word masked to 0x3D. That keeps invalid, zero-divide, overflow, underflow and inexact, and drops the denormal-operand bit 0x02, because the software never raises that condition. ClearFloatFlags also runs fnclex. RaiseFloatFlags still writes only the software word, which is fine because the two are combined when read. The catch is that the results now depend on the x87 control word: precision must be 64-bit and rounding must be to nearest. Every thread that computes must have the program's control word loaded, and the FloatEnvironment header comments need updating to say so. The setup code in each thread still needs a look.

Tests that used the operators as "ours" must call software:: explicitly so they still check the reference. The oracle's Ours helper and the differential's Software function both change this way. The differential test gets a third result: the operators, with flags read through FloatFlags. It should require hardware, software and operator to agree on bits and flags over the special operands and the random operands. That pins down the operand order, the store and pop, the member layout and the masking of the denormal bit. The hashes in the same-bits test across targets should confirm that x86 matches the software targets.

I also need to update the header comment. It should say that on x86 the operators are the x87's own instructions, that everywhere else they are the software's, and that the software remains the reference.